When a course view shows several lines per lesson cell, such as class, teacher and room, the chosen cell font is often too tall for the row, and text gets clipped. The cells should shrink to a size that still fits. If the rows are too short even at the smallest size, the grid should scroll instead of cutting text off. This matters because the schedule must stay readable.

Today LayoutGrid sizes the rows with ComputeGridSizes from the viewport alone, with no scroll bars assumed. Every lesson cell without a long text is then drawn at settings.fondSize, whether in LayoutGrid, PaintCell, PaintAllCells or the room and subject painters. Nothing compares the font's line spacing with the row height. When the view mode or classShow asks for more lines, the text overflows. I want one fit step that works from the number of lines shown (CellLinesShown), the chosen points, the grid's own font size as the smallest size (or a fallback when the font is sized in pixels), the scroll bar extent, and a line-height callback built from the real family, bold and italic settings. That step returns both the sizes and the points.

The view keeps the fitted points and the line count it fitted for. All painters read the fitted points rather than fondSize, so every cell but those with long texts uses one size. Changing the mode changes the line count without a resize. So the paint path that draws a whole week (PaintCells) first calls RefitCellLines, which probably lays the grid out again only when m_fittedLines differs. Tests should pin down three things. If the chosen size fits, it is kept. If it does not, it shrinks down to no lower than the smallest size, and rows still too short at that size turn scrolling on. A change in the line count triggers a relayout.